In the power planning window, the set of input rows only updates when the number of groups ("k") is edited. Some designs also let the number of categories, or other entered values, decide which cells are asked for, so those rows fall out of date until something else triggers a relayout. Each relayout also hides every cell, including the one being typed in, so the user loses keyboard focus in the middle of editing. The input rows should track whatever decides them, and the cell being edited should keep its focus when the layout changes around it.

Right now each input cell's textChanged handler calls layOutInputs only when its key is "k". It then calls changed(). layOutInputs pulls every widget in shown_ out of inputsGrid_ and hides it, sets shown_ again from design.shownKeys(state()), and re-adds and shows the label, cell and hint for each key. Two things go wrong. First, any other value that shownKeys depends on, such as a count of categories, never triggers a relayout. Second, hiding a QLineEdit that has focus moves the focus away. When the user types into "k", the cell they are typing in is hidden and shown again, and its focus is gone.

I don't want to add a second hard-coded key next to "k", because that breaks again the next time shownKeys depends on something new. The handler can instead ask Design(design_).shownKeys(state()) and relayout only when the answer differs from shown_. That follows whatever the design decides and skips needless relayouts. Inside layOutInputs I compute the new key list once. Every old widget is still removed from the grid, but only widgets whose key is no longer in the new list get hidden. Cells that stay are re-added at their new row and shown, and show() does nothing to a widget that is already visible, so focus survives. A small lambda that returns the three widgets for a key as a std::array replaces the repeated static_cast initializer lists, and it gives the grid column by position. That needs <array>. The label text is still set from FindInput on each relayout.

A test should check that editing a value that shownKeys depends on, other than "k", adds or drops rows. It should check that the focused cell keeps focus when rows change, and that dropped keys end up hidden. It should also check that typing that leaves the key list unchanged doesn't relayout.